When a record download fails because the reply names another device than the linked instrument, the failure message should show both device numbers. Today a failure reason can carry only one number, so the "%s" placeholders in such a message stay unfilled. The operator then cannot tell which device the data came from.

Today UpdateTexts, on a RecordFailed report, adds the "DownloadRecordFail" line. If u.key is set, it adds the reason text from StatusText(language, u.key, u.keyNumber), which only fills a number. The new "RecordOtherDevice" reason needs two text values: the device number the reply names and the instrument's own number. RecordResult carries these as keyTexts, and the Update report needs a matching keyTexts field. So I need a helper that puts those strings into the "%s" placeholders of the language text, one after another. I considered a plain repeated QString::replace or arg(). Both would look inside text already inserted, and a device number could hold "%s" or "%1". Instead, FillTexts searches for each next "%s" only after the end of the value it just inserted, so an inserted value is never read as a format.

If there are more values than placeholders, the extras are dropped. If there are fewer, the remaining "%s" stay as they are. A test should pin down in-order filling, a value that contains "%s" itself, and both count mismatches. The worker that turns RecordResult into an Update still needs a look, to make sure it copies keyTexts across.